In the theme window, "add to personal list" only shows its confirmation message and never writes the selected songs to the personal list. Selected theme songs should be appended to the personal list file, and other views should refresh. A failed write should be reported instead of being silently confirmed.

Today Impress_theme::AddToPersonalList carries a PENDING note and only calls prompter().Inform with the "ajoutés à la liste personnalisée" message. Nothing is written. The personal list file code under lists/PersonalListFile now exists, so I can fill this in. I will collect the key, title and number cells (columns 0–2) of m_songs->SelectedRows() and pass them to PersonalListFile::Append at PathIn(session.folders). I take the rows from the grid cells and do not re-query the database, because the grid already shows exactly what the user picked. When there is no selection I write nothing, skip the signal and still inform. If the write fails, I show prompter().Error and return before the confirmation. On success I emit App::personalListChanged so that open list views reload.

The GUI test in this file should select two songs, accept the prompt, and check three things: the message text, that personalListChanged fires exactly once, and that the KVL-REUN data file holds tab-separated rows ending in CRLF, for example "Do\tChant 2\t2\r\n…". I am also adding a matching CLI command, theme-to-list, so the same append can be tested headless. Its test should show that an empty choice leaves no file behind.